Error handling currently lives in the table engine. Tests and kit code hook table::set_error_handler and table::Error, even for errors that have nothing to do with tables. The kit's own errors, call stacks and procedure tracking also need one common home. Any failure, from the engine or the kit, should go through one shared fault handler so that it reaches the same dialog and Error.log.

The Felimetro test fixture now swaps the table engine's error handler in SetUp. It installs a lambda that records "operation: description filename" and returns table::Answer::Default. TearDown restores the saved table::ErrorHandler after DBCLOSEALL. The error type, the answer enum and the handler slot all belong to the table namespace, so anything else that wants to raise an error has to borrow the table's types. The call-stack and Procedure helpers sit in kit's errorsys, apart from all of this.

I'm moving the handler, Error, Answer and Handler into their own fault layer, and the engine will probably raise through it. The fixture then just includes fault.h and uses fault::set_handler, fault::Error, fault::Answer::Default and fault::Handler. Its logic stays exactly the same: it records the same message string and restores the previous handler in TearDown. I could keep table aliases, but that would hide the fact that kit errors travel the same path. The Gatti, register, version and cell-editor code needs the same rename. The error-handler tests should pin down that kit errors raised after ERRORSYS reach the dialog and the log, just as engine errors do.